Patient's Name is formatted for display in two places with identical hand-written logic: the DICOMDIR reading code and the view overlay's patient-name text. They can drift apart. One shared formatting routine is wanted, so the study browser and the overlay always show the same name.

Right now the header of the DICOMDIR reader declares DisplayName(last, first, middle), and its source file implements it. It starts with last. If first is non-empty, it adds ", " when there is already text and then first. If middle is non-empty, it adds a space and middle. ViewOverlay::PatientName repeats that logic line for line and then swaps an empty result for "Data Unavailable". I'm moving DisplayName into its own study/PersonName.h so that both can include it without the overlay pulling in the DICOMDIR reader's dependencies. The reader header includes the new header so existing callers still compile unchanged.

The behaviour has to stay exactly the same. That covers an empty last with a non-empty first (no leading comma) and a middle name added with a leading space even when the rest is empty. The overlay keeps its "Data Unavailable" fallback on top. The new source file probably needs adding to the build. Tests should fix these cases, including all-empty input, for both DisplayName and PatientName.